The Screen Size menu stops at x4, so the emulator window cannot be made larger on big or high-density displays. Add x6 and x8 choices that behave like the existing sizes. Also allow a program named on the command line or dropped on the window to be opened directly, without the Load dialog.

Today RunCommand sends only Scale1 through Scale4 to SetScale. The menu id enum leaves 23 and 24 free, with a comment saying they are kept for x6 and x8. I am giving Scale6 and Scale8 those ids, adding them to the Screen Size submenu after x4, and routing both to SetScale. I am not computing a factor from the id offset from Scale1, as the old test loop did. That trick breaks once the values stop being consecutive. A table that pairs each item with its factor covers 6 and 8 and lets the exactly-one-mark rule cover all six items. SetScale probably still needs a look to make sure it reads that table.

I am also adding OpenProgram(path). It does what Load does after its dialog: it resets the machine, which also ends a key wait, calls LoadProgramFrom, which keeps the path for Reload, and then follows the program in memory. Tests should check the client size at every scale, both with and without the trace list, and the list's y position when traced. They should also check that only one item is marked at a time, that the picture is 64×32 times the scale, and that the original 22 menu items keep their order.